The recorder tests fake engine failures such as a full disk, a lock or a read-only column by creating SQLite triggers directly with RAISE(ABORT, …) and dropping them by name. The test databases can now also run on a throwaway PostgreSQL server, selected with ZV_TEST_ENGINE=server. On that engine these statements are invalid, so the failure-path tests break or test nothing. The failure-path tests should run unchanged on both engines, each refusing the same writes with the same messages, so the rollback and error handling they guard is checked on the server too.

Each failure test in the recorder file sets up its refusal the same way. It passes a literal SQLite statement to JournalDatabase::exec. One example is "CREATE TRIGGER no_insert BEFORE INSERT ON EVENJRN BEGIN SELECT RAISE(ABORT, 'disk is full'); END". The test then removes it later with "DROP TRIGGER no_insert". FailedLinkLeavesNoHalfWrittenPair also adds a WHEN clause, NEW.ID_RECORD = 1, so only one row refuses its mark. All of this syntax is specific to SQLite. PostgreSQL has no inline trigger body and no RAISE(ABORT). There a refusal needs a plpgsql function that raises an exception and a FOR EACH ROW trigger that calls it. The WHEN condition also has to be in parentheses. DROP TRIGGER there needs the table name.

The shared test helper now has JournalDatabase::refuse(name, event, message, condition) and allow(name, table). They switch on onServer(). On SQLite they build the same trigger text these tests use today. On the server they create a name_refuses() function and a trigger that calls it. So each call site becomes one call that describes the intent: the trigger name, the event clause ("BEFORE INSERT ON EVENJRN", "BEFORE UPDATE OF RESFIELD_2 ON EVENJRN"), the message, and an optional condition. I considered putting an onServer() branch in every test. That would repeat two dialects in five places, and the cargo-sync and maintenance tests need the same thing, so the helper is the right place. allow() takes the table because the server's DROP TRIGGER needs it. On SQLite the table is ignored.

The messages must stay exactly as they are: 'disk is full', 'locked', 'row is locked', 'read only'. The tests check them through errorShown, for example "Ошибка при работе с процедурой TrWEm:" followed by "locked". The server has to report the same text inside its error. Probably the exception message comes through the driver's error text. I should confirm errorShown matches a substring, because the server adds its own wording around the message. The condition for no_link stays "NEW.ID_RECORD = 1". That expression is valid in both dialects, and the server helper adds the parentheses.

Some edge cases need care. RepairedEventKeepsItsFilledDocument creates no_net, weighs once, then drops it before editing DOCUMENT. On the server, allow() probably drops the function as well as the trigger. If it does not, a test that creates the same name twice in one database could fail. Each test gets a fresh database, so that is probably fine, but I will check the rest of allow(). FailedNetOfEmptyKindStillMakesTheDocument and FailedEmptyWeightUsesThePreviousOne never call allow. Their database is thrown away at teardown, so the leftover trigger does not matter.

The helper's SQLite branch builds CREATE TRIGGER name event, then WHEN condition if there is one, then BEGIN SELECT RAISE(ABORT, 'message'); END. That is the same statement the tests hard-code now, so the SQLite runs should behave as before. The server path is the new behaviour. Other tests move with this work: cargo sync, maintenance and static weighing switch to refuse, and ORDER BY ROWID becomes _rowid_. I expect the schema or the server setup to provide that column. Database::inTransaction also settles a busy connection, and Savepoint needs a look. These belong to the same effort, but this file only needs its call sites changed.

The tests already check what matters, and I want them to keep doing so on both engines. A refused insert must give WriteFailed, recordId 0 and no half-written rows. A refused link must leave no net on the loaded event and no document. Once the refusal is lifted, the next weighing must record, and the pair must then complete with net "12900". Running the same assertions under ZV_TEST_ENGINE=server is the real test of this change.